The simulator can only be reached through its pseudo-terminal, so any client that cannot open a pty, or that talks to the processor over a network socket, has nothing to connect to. The simulator should also serve the same simulated processor on a loopback TCP port, chosen by the user or picked free, and announce where it listens. Settings made through one path must be visible through the other. Only one TCP client is served at a time: a second connection is closed at once without a word, and the port is served again after the first client leaves.

Today the executable tests start the simulator through SimProcess, read the pty device path from the first output line, and talk to it with exchange, blockRequest and blockReply. Nothing in the tests covers a second way in, because the simulator has none. I am adding a `--tcp PORT` option whose usage text promises several things: the raw bytes of the line on 127.0.0.1, one client at a time, an immediate close for any other connection, port 0 meaning a free port, and a second output line of the form "tcp 127.0.0.1:PORT". This test has to hold each of those promises to account.

The main design choice is that the TCP side feeds the same device model as the pty. I will not run a second model per connection. The point is to reach one processor from two tools, so the test sets a value over TCP and reads it back over the pty. For this I build a small frame with makeFrame(10, 0x08, 0x01), put 20 in byte 9, and expect the acknowledgement 35 82 08 01. Then I compare the pty's block reply for the block holding ctSlide5 against DeviceState::startValues() with ctSlide5 set to 20. If the two paths ever held separate state, this comparison would fail. makeFrame lives in link/Frame.h, so the test file needs that include.

For a client whose connection is busy, I prefer refusing over queuing. A queued client would sit silently and look like a dead device. A closed socket tells it plainly that someone else holds the line. The test connects a second client while the first is open, waits until it is readable, and expects read to return 0 bytes. It also expects "refuse tcp" in the log, which is why the simulator runs with `--log`.

Two timing edges need care. The first is the port. With port 0 the kernel picks it, so the test cannot know it in advance. It parses it from the second output line with a regex and asserts it is positive. The second is the handover. After the first client closes, the simulator only notices on its next poll. If the next client connected at once, it could race the close and be refused. So the test waits for "closed tcp" in the log before connecting again, and then expects the poll byte D7 to be answered with 5A 79.

I need two helpers. connectTcp opens a loopback socket with SOCK_CLOEXEC, so the spawned simulator does not inherit it. It returns -1 on failure and closes the descriptor in that case. talk writes its bytes, then reads until it has the expected count, the peer closes, or SimProcess::waitReadable gives up. That way a wrong or missing reply shows up as a short result, not a hang. These helpers need the socket, netinet and arpa headers.

Beyond the test, the simulator's option parsing needs `--tcp`, with a range check from 0 to 65535. It also needs the line serving itself, probably in sim/TcpLine, and the log extended to TCP traffic. At the end the test terminates the simulator with SIGTERM and still expects exit status 0 with a TCP listener open. That holds the shutdown path to the same standard as the pty-only tests.